When a year's database file is missing in local mode, opening it quietly creates a fresh, empty year seeded from the previous one. If the file vanished because a restore was interrupted, that new empty year hides data that could still be recovered. Instead, the user should be offered a way to put the year back, and no empty year should ever be created in its place.

Today, in `ConnectTo`, when `createMissing` is set and there is no `ServerAddress`, the code first calls `RemoveUnfinishedYear(path)`. If the file is still absent after that, it calls `CreateYear` with `PreviousYearFile(path, fiscalYear)`. Nothing checks whether the file disappeared during a restore. That case needs its own handling. Keeping the existing absent-file branch and placing a new check in front of it disturbs the ordinary first-open path least. The check goes between the removal of the unfinished year and the creation, so it only runs when the file really is missing. It asks the backup code, which is why `data/Backup.h` gets included, for whatever a restore left beside `path`. If anything turns up, the user is offered to put the year back.

If the user declines or the put-back fails, the function returns an opening whose reason says no empty database was made. The caller then treats it as a failed connection. If the put-back succeeds, the file now exists, the creation branch is skipped, and the connection goes ahead. When there are no leftovers, behaviour stays the same as now.

The header comment for `ConnectTo` needs to describe this exception. The new `QElapsedTimer` include is probably used by other parts of this change and still needs a look.

Tests should cover three cases:
- leftovers present and the offer refused: no file is created and `reason` is set;
- leftovers present and the offer accepted: the year opens;
- no leftovers: the year is created as before.